While the user aircraft stands on the ground at an airport that has no airport file, or far from any RT-supported airport, the static parking update runs every 16 seconds. Each time it writes the same lines to the log again: the closest/neighbour airport note and the "no airport file found" or "no airport in sight" status. An hour on the ground fills the log with hundreds of identical lines. Each line should be logged only when it changes. The status text should still show it, and landing again at the same airport after a flight should log it once more.

Today lf_chooseOnGround calls gf_setStatusLine with logging set to true on every update, both for the "no RT supported airport in sight" case and the "no airport file found" case. gf_closestAirport also calls gf_log with "Airport X is closest, neighbour is Y" every time it finds both a closest airport and a neighbour. The static parking asks about every 16 s, so a user parked for an hour produces the same lines over and over. Throttling by count or time would still repeat them and would hide real changes. What I want is to log on change, with a per-line memory of the last text. A LineOnChange for the ground note, and another for the closest pair, do that. The status line is still set on every call, and only the log flag depends on whether the text changed.

The memory has to be forgotten at the right moments, or a real return to the same state goes unlogged. The ground note is forgotten when an airport file is found and when the user is airborne and the destination path runs. The closest-pair line is forgotten when gf_forgetAirports clears the list, and when there is no closest airport or no neighbour. Forgetting while airborne means that landing again at EDDK logs both lines a second time, which is what I want after a flight.

In the existing test I put a neighbour EDDA 0.02° south of EDDK so the pair line comes up, and I run 225 updates per stand to stand in for an hour. The test pins the exact log body after the first two stands: two lines for the first, one for the second. After a flight and a new landing, each of the two EDDK lines should appear exactly twice in the log.